Stop labels on the dive profile sometimes show a second short. A stop whose computed length is 1103.9999 seconds because of floating-point noise is labelled as 1103 instead of 1104. Stop durations should read as the nearest whole second, so the labels match the plan.

Today stopLabel formats the time between a line and the previous one through profilenumbers::wholeSeconds. That truncates towards zero and clamps into int. The difference of two double times often lands just under a whole number, so truncation drops a second. Besides this, several files each define their own wholeSeconds, and they differ: some clamp to int, some to 1e18, and one floors and returns 0 for negatives. So I am moving them into one shared header with three functions: truncatedInt, wholeSeconds (truncated, qint64, held at 1e18) and nearestSeconds (rounded). The label uses nearestSeconds.

The callers that map an x position to a time keep truncation through truncatedInt. titleDurationText moves to qint64. The local copies in the CSV, UDDF, JSON and planner model code go away. I will still check whether the CSV floor-and-zero-for-negatives behaviour matters at its call sites. The test should pin noise like 1103.9999, halves rounding away from zero (10.5 to 11), negatives rounding to the nearest second (-2.7 to -3), NaN giving 0, and values beyond int and at infinity being clamped.